The promotion-combination data module needs two more queries: one that reads which combination numbers are already in use, and one that reserves a till before the combination auxiliary rows change. Both must work under every supported SQL dialect, not only SQLite and PostgreSQL.

Right now ownStatement builds its lazily prepared statements from the Own enum, which holds VerificaPromo, Roteiro and PreSelecPadr. The header says these are statements only SQLite and PostgreSQL run. Each case fills its slot with a SqlStatement on adcPromocaoCombinada(), under a name and a text from sqltext, and kCount throws "No such statement". Nothing here gives me the combination numbers in use or takes the till lock. I want both to come through the same lazily prepared cache, so I add NumerosCombinacao and ReservaCaixa to Own before kCount. I also note in the header that these two serve every dialect, so nobody reads the SQLite/PostgreSQL comment as covering them.

NumerosCombinacao reuses the name of Stmt::adqPromocaoCombAux and takes sqltext::combinacoesEmUso(), which does not depend on dialect. There is probably no Stmt entry for the lock, so ReservaCaixa gets a literal name, "lckPromocaoCombAux", and sqltext::reservaCaixa(m_dialect), because locking syntax differs between dialects. I still need to check that the slot array is sized from kCount, and that using the adqPromocaoCombAux name a second time does not collide with a statement the shared path has already prepared. Tests should run each dialect and check that both statements prepare, that a second call returns the cached one, and that kCount still throws.